The benchmarks time and measure export on a 20,000-page book for the plain text, Markdown, JSON and HTML formats only. Now that books export to PDF, that export should be timed and its peak memory measured as well, so that its cost stands beside the others.

The export benchmark registers its cases through ExportFormats, which runs formats 0 to 3 at 20,000 pages, and MemoryCases, which runs formats 0, 2 and 3 at 1,000 and 20,000 pages. ExportFormat has Pdf as its fifth value, after Html, so its index is probably 4. The PDF export used to be unavailable and is now written, so it needs its own time and memory figures. I am adding 4 to both lists. That gives five timed exports and four formats for each page count in the memory cases.

The PDF export streams sheet by sheet through the same document as the whole-book print. Its memory peak should therefore stay flat between 1,000 and 20,000 pages, and the memory cases are the place to confirm that. I am updating the header comment to say that the export figures include the PDF. I still need to check how the benchmark maps the format argument onto ExportFormat and what output it writes. A PDF is no text for a terminal, so the benchmark should write to a file.